The struct holding the serial line's state has trailing comments that the project's code formatter does not accept, and neighbouring headers have the same problem. Running the formatter rewrites these lines. That adds noise to unrelated changes and keeps any formatting check from passing. The layout should match what the formatter produces, with no change in behaviour.

In TtyData, the comment on lastId sits three spaces after its declaration, and the one on handle four. The comments from diracThread down to device line up five columns left of the wifiSendAddr comment, whose declaration is the longest. The formatter probably aligns consecutive trailing comments as separate runs. The receiveThread line has no comment, so it splits the members into two runs. The first run, lastId and handle, gets two spaces after the longer declaration. The second run, from diracThread to device, aligns to the column that wifiSendAddr needs.

I could hand-tune the columns, but that would drift the next time the formatter runs. So I take the formatter's layout as it is. The same pass also touches the configuration header: it realigns the kPathSize/kIfaceSize/kRecordSize, IsQZ/IsDebug and SpeakerInfos/DiracGainInfo comments, and splits the one-line GetBuildDateText body. Only whitespace and line breaks change, so there is nothing to test for behaviour. What should hold is that running the formatter over these files afterwards leaves them unchanged, and that the build is unaffected.